File names that contain characters outside ASCII, such as accented letters or Japanese text, and paths longer than Windows' classic 260-character limit do not reliably reach the operating system intact. Creating, opening, listing, dating and removing such files should work the same as for plain short names, through our own file streams and through standard library filesystem calls. This matters because users keep slideshows and pictures in folders with native-language names and deep nesting. Round trips should be covered by a test.

Across the tools, paths are held as UTF-8 std::string and often handed straight to std::filesystem::path, then read back with .string() or .generic_string(). Examples are the revu-pack manifest and player lookup, FreeName, the console updater's package name, and the temporary file stream. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so eight-bit names can be garbled. Long paths also likely need special handling there. A single pair of helpers fixes this once: FsPath builds a filesystem path from UTF-8 text, and PathText turns a path back into UTF-8. Every call site then goes through those two helpers, which is better than patching each place with ad hoc u8path or wstring conversions. While touching ResolvePlayer, I also append ".exe" to the player name on Windows, so the candidates it checks match real files.

The test pins down both directions. It creates a folder named "Grüße ça va" with FsPath and writes "日本語 ½.txt" inside it through TFileStream with fmCreateNew. It then checks that std::filesystem sees the file. Iterating the folder must give back exactly that name through PathText, which guards against one-way encoding. FileModifiedTime must also return something positive for it.

For long paths, the test nests 50-character directory segments until the string is at least 400 characters, and appends a 104-character file name. It creates the directories through FsPath, writes with fmCreate, reads back with fmOpenRead and checks that Size() is 4. RemoveFileAt must return true the first time and false the second, which shows that removal succeeds and reports a missing file. On POSIX systems this mostly confirms that nothing regresses. The real value is on Windows.